Saving after loading one whole section goes wrong once the input file is gone or cannot be read. Because the end of the section can no longer be checked, the section is taken as cut short, although the grid holds all of it. A whole section should save from the grid alone and give the same output as when the input is still there.

SectionCut first compares FLastFileLine with the last line the grid holds. Only when they match does it read the input again, asking SectionEndsAt whether that line is an "ENDSEC" after a "0". It treats any false answer as a cut. But SectionEndsAt also answers false when the loop runs out before reaching lineNo, and probably also when the file fails to open, since that early return is not visible here. So a missing input, or a line that is not in the file, turns into "cut", and the save probably tries to copy the rest of the section from an input that is no longer there.

I turn the question around, into whether the input goes on past lastHeld inside the section. The same false then means "nothing more follows", and the caller uses the answer without negating it. I still need to check that the failed Open returns false, as the new comment promises. A section that really is cut, with the input present, must still count as cut. The test should delete in.dxf after a section load, save, and expect the same bytes as the whole-section case.